In My Library, "manage" and "play" act on whichever row was last clicked with the mouse, not on the row that is actually selected. If I click one row and then move up with the arrow keys, "manage" opens the wrong folder. Enter does nothing either. The menu actions should follow the selection, pressing Enter should play the selected file, and nothing should happen when no row is selected.

Right now ListRowEvents watches the viewport and emits rowClicked on every mouse press that lands on a row. The window probably records that row as the library's target (the tests read selectedLibraryRow). Keyboard navigation and clearing the selection never update it, so the actions go stale. I'll stop tracking clicks: the event filter keeps only the double-click path, and the tab works out its target from the tree itself. The new LibraryTab::chosenRow prefers currentItem when it is selected. Otherwise it takes the lowest top-level index among selectedItems, and it returns -1 when nothing is selected. Asking the tree directly is better than adding keyboard hooks to keep a cached row in sync, because the selection is already the source of truth. The window's handlers for showFolder and play still need a look: they must switch to chosenRow and do nothing on -1. Any other listener on rowClicked also has to go.

For Enter, I'll install an event filter on the files widget that catches Key_Return and Key_Enter and triggers the play action. That way playing goes through one path. Tests should click the second row, press Up, and expect chosenRow to be 0 and "manage" to show the first row's folder. They should also expect Enter to play that row, and clearing the selection to give -1 with no tab switch.